The grid panel's result window offers only the area forms and a BMP save. After a horizontal or vertical illuminance run, a user cannot see an isolux (equal-illuminance) picture of the grid. They also cannot export such a picture in a format that documents and web pages take well. The wanted behaviour is this. The window opens on the isolux picture, and the forms stay available as another choice in the view list. The picture can be saved as PNG or as SVG. Saving to a location that cannot be written reports an error to the user.

Today the result window after a grid run shows the area rendering and can save it as a BMP. A failed write already brings up a "系统提示" message. The data for an isolux picture is probably now carried on the panel record: density, the min/max/average texts, and a picture built from the grid points for horizontal and vertical runs. The command line is gaining PNG and SVG output from that same picture, and the book writer PNG output. The window should use the same rendering rather than a separate drawing path, so that the CLI, the book and the UI agree.

On the window side I need a view selector. Isolux sits at index 0 and is the default after a horizontal run, and the areas view sits at index 3. In the areas view, RenderView must give the same image as the existing Render, so the old picture is unchanged. Two new buttons, "保存PNG" and "保存SVG", go through the file dialog with default extensions "png" and "svg". Writing should be atomic, as in the CLI, so a failed save leaves no partial file. A failure has to add exactly one message whose text contains "无法写入". The PNG seems to be drawn at a fixed large width (the test expects 2000 pixels) independent of the window size.

The test I'm extending in CalcPanelsUi pins down several things. The current view is kIsolux after the horizontal run, and the view list text reads "等照度图". The isolux render differs from the areas render. Switching to index 3 gives kAreas, and that render matches Render. The saved PNG loads with width 2000. The SVG file contains the title "水平照度等照度图". A save into a missing folder produces one new message naming the write failure. Reading the SVG back needs KvFile::ReadAll, which is why the test file now includes KvFile.h.